The UU block sender in the NXP ISP transfer code reports failure as a bare int: 0 for success, or one of the download's failure codes. The callers of the sibling transfer routines are moving to a typed result. This sender should report success or a named failure reason the same way, so callers can handle every transfer step uniformly.

Today SendUuEncodedBlock returns an int. It is 0 when every line echo matched and every checksum exchange was accepted. Otherwise it returns kNxpDataEchoWrong for a line whose echo differs, kNxpBlockChecksumRefused when a full group's checksum is refused, or kNxpLastChecksumRefused when the trailing partial group's checksum is refused. StreamUuBlock, SendRawBlock and ReadMemory are changing to return Result, with Reason values carrying the same meanings. Leaving this one function on ints would force callers to mix two conventions, so I change its declaration and definition to Result as well. I map each code to Result::Failure with the matching Reason, and map 0 to Result::Success().

The header needs base/result.h, and the header comment should say "fails for" instead of listing return values. The implementation swaps base/status.h for base/result.h. Callers that compare against 0 or pass the int along still need a look. A test should drive each path, meaning a wrong echo, a refused group checksum, a refused last checksum and a clean block, and check the Reason that comes back.